The file value molder carries its own private copy of a surrogate-codepoint check, which it uses to decide when a file name must be quoted and which characters to escape. The same idea probably lives elsewhere in the runtime. There should be one shared definition, so that file molding and any other code agree on what counts as a surrogate, with molded output unchanged.

Right now `mold` walks the file's characters twice. The first pass decides whether to wrap the name in double quotes: any character below 127 that is not URL-safe, or is one of `(`, `)`, `:` or `@`, forces quoting, and so does any surrogate. The second pass escapes `"` as `^(22)`, and sends `^`, control characters below 32, 127 and surrogates through `append_escaped_char`. Surrogates are detected by a file-local `is_surrogate(c)` in an anonymous namespace, written as `c - 0xD800 < 0x800` on an unsigned value. That covers exactly 0xD800 through 0xDFFF, because smaller values wrap around to large numbers.

I want to delete that local copy, include `runtime/unicode.h`, and call `unicode::is_surrogate` in both places. I prefer this to keeping a per-file helper because the range test is easy to get subtly wrong, and other code will need it too. I still need to check that the shared function exists in that header with the same inclusive 0xD800–0xDFFF range and takes a `u32`. Other files that carry their own copies should switch over as well. A test should mold file names containing 0xD7FF, 0xD800, 0xDFFF and 0xE000, and check that only the middle two force quoting and escaping, exactly as before.